On GNOME under X11, where mutter composites its windows, the program's restored window should carry a shadow of its own drawn around its frame, the way a client-side decorated window normally does. Today nothing checks that it does, so a regression that leaves the window flat, without that shadow, would go unnoticed. The window test that already covers the first size, the tray and the maximise icon should also confirm that, once the window is restored, it declares non-zero shadow extents on every side. Wayland is left out of this check.

The GNOME window test already drives the shell through maximise and restore and checks the page's restore icon and that the window stays inside the work area. What it does not look at is whether the restored window presents itself as a client-side decorated window with its own shadow. On X11 the shadow is visible to outside tools: GTK puts _GTK_FRAME_EXTENTS on the toplevel, which gives the left, right, top and bottom margins outside the frame that it tells the window manager about. That gives me something I can inspect without a screenshot.

I'll write a small helper in the test file that runs xdotool to find windows with the classname com.ferrowind.lorvane. For each one it prints the xprop output for _GTK_FRAME_EXTENTS, but only where the property is really set, so the grep for " = " skips windows where xprop reports it as missing. The helper parses the four integers after the "= " with sscanf and returns true only if it reads all four and each one is positive. A zero on any side would mean no real shadow, and a missing property means the same. Several windows can match the class, such as the hidden leader. Their output gets concatenated, and only the first "= " is parsed. That is acceptable, because only a window that has the property prints anything at all. This needs cstdio for sscanf.

The check goes right after the restore, since a maximised window drops its shadow extents. It is guarded by !on_wayland(), because on Wayland the property does not exist and the shell draws differently. GTK can set the extents a little after the state change, so I wrap the check in wait_until with the same 5s timeout used elsewhere in the test, and the failure message says plainly that the window has no shadow of its own. The file's header comment should also list this new expectation.